When a build is asked to keep its intermediate database, that database is only put in place under its final name after packing has run. Until then it sits under a temporary name, and packing reads from there. So if packing is interrupted, the complete database the user asked for is never placed. The kept database should replace the old one as soon as it is complete, before packing, and the packed file should be made from it. The conversion entry point has also grown long and hard to follow, and should be easier to read.

Today `RunConversion` does everything inline. It checks a given database and packs it, reads the phone-book fields, creates either a `TemporaryFile` or a `ReplacementFile`, converts, packs, and then commits the kept file. Packing reads from `kept->path()`, the replacement's own path, and only after `Pack` returns does `kept->Commit()` move it over `names->intermediate`. The old comment says this is deliberate ("complete, packed or not"). Still, the kept database exists under its real name only once packing is over. The `kDone` status is also printed in two places, once after each call to `Pack`.

I want the kept database committed as soon as conversion returns `kConvertDone`, and packing to read from `names.intermediate`. If the commit fails, I report `WriteFailed` with the `strerror` text and return `kConversionFailed` without packing. That is a real change: before, a failed commit still left a freshly packed target behind. A commit that fails means the user's request wasn't met, so stopping before the target is touched seems right. When nothing is kept, the temporary file beside the target is still what gets packed, and it is still removed when `own` goes out of scope.

While I'm here I'll split the function, because the branches share almost nothing. `PackGivenDatabase` takes the packed-database case. The check on an openable but incomplete database stays the same, apart from the path in the `DatabaseIncomplete` message: I'll take it from `names.input`. The old code used a local `path`, and I should confirm that both name the same file. `ReadPhoneBookFields` returns an optional struct. It keeps the name truncated to `kMaxPhoneBookNameBytes`, `kNoName` for an empty name, the `';'` splitter default, and the `kBadDigits` refusal for any non-empty value other than a single character from '0' to '9'. A nullopt maps to `kRefused` as before. For source files I pass default fields, which `ConvertSourceFile` never reads. `ConvertAndPack` holds the file handling. I'll move `reporter.StatusText(kDone)` into `Pack`, so all three paths report completion the same way.

I considered keeping the order and committing even when packing fails. But that doesn't help with interruption: a signal during packing kills the process before the commit. Committing first is the only order where the kept file survives. The cost is that a signal during packing now leaves `big.db` replaced. This is what the user asked for, since the database is complete by then.

That clashes with the existing signal test, which runs `build` with `--keep-db --force` and checks that both `big.fdb` and `big.db` are unchanged after a signal at either status marker. With the new order, a signal at "Упаковка: " would find `big.db` already replaced. So the test should drive the plain build without those flags, where both files must still be untouched and no stray temporary remains. I'll rewrite its `EXPECT_EQ` byte checks as `EXPECT_TRUE` comparisons.

New tests should pin down a few things. With keep set, a forced packing failure must leave the complete database under base + "db" and report `kPackingFailed`. A commit failure must return `kConversionFailed` and leave the target as it was. Each path, including packing a given database, must show `kDone` once on success and never on failure. The phone-book refusals must still come back as `kRefused` before any file is created.